The `read` command reads the meter through its own setup: host, device type and driver chain. It then stores whatever sits in the shared global image. I want the meter read to be a reusable step that fills an image the command owns, so other commands can share it. Only then is the image written to the file, and only if the read succeeded.

Today `Read` builds a `CliHost`, installs it with `SetHost`, sets `CurrentDeviceType` from `ReadDeviceTypeSetting`, creates the CLI driver and runs `ReadConfigurationAction` through `RunChain`. Then it calls `StoreImageFile` on the global `CurrentImage`. The file therefore gets whatever the action left in global state, and any other command needing a read would have to copy this setup. I am moving the read into a shared routine declared in a new header. It takes the options and fills a `ConfigurationImage` that `Read` owns. `Read` then stores that local image, which keeps the design values 2 and 10 for the editor fields.

The store still reports through the host, so I install a `CliHost` just around `StoreImageFile` and clear it afterwards. The read routine probably manages its own host, which I still need to confirm. A failed read must skip the store entirely. Tests should check that a successful read writes that image to `o.File` and that a failed read writes nothing and returns `cliFailed`. A failed store should also return `cliFailed`, and the verbose message should appear only on success.